The printer emulator has no way to simulate a printer that runs a command and then loses the connection while its network module restarts. Today a fault can close or reset the TCP connection, but a client can reconnect at once, and a pty line has no such fault at all. I want a scripted fault, written "run-drop:MS", that executes the command, discards the answer, and takes nothing for MS milliseconds. On TCP it closes and refuses connections; on a pty, requests are ignored. A later retry must find the sale made only once. This lets us test how the driver behaves on reconnect and retry.

In Advance, the emulator pops actions from `plan`. Close and Reset go through the Impl's own DropPeer, which drops the peer and then calls ResetConversation. ResetConversation clears the parser, pending requests, plan and output, and it also resets `lastExecuted`. For a drop that reset is wrong. The printer keeps its last answer, so a retry with the same SEQ that gets through later must not run again. A plain close also leaves the listener open, so a client can reconnect at once. That does not model a module that refuses connections.

I will add a Drop action kind. When Advance reaches it, it sets a `deafUntil` time point and turns listening off on the link. Listening goes off before the peer is dropped, so no client can slip back in between the two. After dropping the peer it clears the line. To make that possible I will split ResetConversation: a new ClearLine holds the buffer clearing, and ResetConversation calls it and then resets `lastExecuted`. Drop calls only ClearLine. While `deafUntil` is set, Advance returns that time as its next wake-up. Once the time passes, it clears `deafUntil`, turns listening back on, and carries on as usual. ReadRequests still records every request but skips answering while deaf. This matters for the pty, which has no listener to close. The link needs a SetListening hook that does nothing by default. TcpLink implements it by closing the listener and later listening again on the same host and port, so clients reconnect to the same place.

The test should check four things. First, on TCP the connection closes and a new connect throws during the window. Second, on a pty, frames sent during the window get no answer. Third, an answer arrives only after the window has passed, and the total sale shows a single execution. Fourth, "run-drop:250" parses with a delay of 250, and bare "run-drop" is rejected.